When the folder walk enters each sub-folder of a very wide folder in turn, the parent's listing is rebuilt every time, so its remaining names get copied once per child: quadratic work. Entering children should copy those names only a few times in total, while deep chains still keep little more than names.

Today `FolderWalk::Enter` replaces the parent's listing with `SubFoldersFrom(parent.nextChild)` and resets `nextChild` to the start. That keeps memory down on deep chains, but the copy covers every sub-folder still to come. In a folder with many sub-folders, entering each one in turn copies the whole tail again, so total work grows with the square of the width. I'll make the operation in-place on the listing, taking the place by reference. The first call compacts as before. A later call on an already compacted listing only compacts again once the entries before `place` reach half the block. That is a doubling argument, so each name is copied a bounded number of times. The listing needs a flag saying it is already compacted into one block. `Clear` must reset that flag.

The check compares `place.offset * 2` against `blocks_[0].used`, which is only meaningful while everything lives in the single block that compaction made. That is why the flag gates it. I'm assuming `Next` advances the place to the entry after the returned one; I still need to check that. An empty compacted listing also returns early. After compacting, `place` becomes a default `Place`, which points at the same next entry in the new block. The caller drops its own reset. Tests should pin down that entering every sub-folder yields exactly the right children in order. They should check that "." and ".." and non-folders are still dropped. They should also cover the case where a listing refilled after `Clear` is compacted again from the start.